The main window gives no way to open the Modbus probe tool, the window that sends a set of requests to the Modbus slaves once and shows what comes back. Users should be able to launch it from the main window next to the other tools. It should follow the rest of the window: available only while a project is open, and translated when the language changes.

Today the main window header declares members and accessors for each tool window, such as dataMap_ and frameTester_, plus a button for each. Btn_Frame_Tester sits at x 436 on the third step row and is stretched to kStepPitch + 36 tall, so it fills the column beside steps 3 and 4. To add the probe, the header needs a forward declaration of TFModbusProbe, a modbusProbe() accessor, a Btn_Modbus_Probe pointer and a unique_ptr owner, built in the constructor like the others. I will shorten the Frame Tester button to 36 and put the new button below it beside step 4, so it reuses that column instead of starting a new one.

The new button also has to go into the click connection loop and the Set_Lang caption and hint table, with text ids 3850 and 3851. setConfigurationLabels must enable it only when a project is open, and Change_Language must call Set_Lang on the new window. Btn_Click also needs a case that shows the window. The layout test should check that Frame Tester is now 36 high, that the probe button sits at {436, 244, 170, 36}, and that it uses text ids 3850 and 3851.